Browser stations have no way to receive or keep their station key. The page should get it from the server when it redeems an enrolment code, and it should stay only on the station page's paths. Unused, it should lapse after a day; every use should renew it. The server also needs a way to clear it.

Right now `kStationKeyCookie` lives in the station page's header. The HTTP service reads it with `cookieValue` when a query comes from the page. Its comment says the server sets it, but the cookies module has nothing that builds that header. The other cookie builders, `sessionCookie` and `stationPageSessionCookie`, are session cookies with no lifetime. A station key has to outlive the tab, but it should not stay forever on a browser nobody uses.

I'll move the cookie name into the cookies header next to `kStationPageSessionCookie`, along with a one-day lifetime. I'll add a builder that reuses the shared `cookie` helper with `kStationPagePath` and the `https` flag, then appends `Max-Age`. An empty key gives `Max-Age=0`, which clears the cookie. That avoids a separate function just for removal.

The station page header then drops its copy of the name. Its routes take the store and `https` so they can redeem codes and set the cookie. The service keeps a good page key in the vouch so each answer can renew the cookie.

Tests should pin down the exact header for a non-empty key: the name, `Path=/station`, Secure only under https, and `Max-Age=86400`. They should also check that an empty key yields `Max-Age=0`.